The display-loss handling only covers server traffic that goes through Xlib. When the X connection dies while SDL is making the renderer, Mesa's GLX, which talks to the server over XCB, can crash the game. Such a loss should end the process with the lost-display status, and the header's account of display loss should say so.

The header comment says a display loss is caught through Xlib's I/O error path. After that, no call reaches the server again, the host makes no X call, skips SDL_Quit, and the process ends without the libraries' exit work (Player.h). That misses Mesa's GLX. While SDL makes the renderer, GLX reads answers over XCB, not Xlib. On a dead connection it can read an answer that never came and fault instead of calling Xlib's handler. The handling elsewhere is meant to treat such a fault as a lost display, but only inside a guarded call and only when the server's end of the game's connection is gone. That should keep unrelated crashes showing as crashes. I need to confirm that the guard code checks both conditions.

The comment also has to change. How the process ends after a loss is now watched (ShutdownWatchdog.h), so "ends without the libraries' exit work" is probably no longer accurate. The new text should name the XCB fault case and the exact conditions under which it is treated as a lost display. For tests, the X proxy now records the request numbers of the game's QueryExtension calls and GLX requests. A test should cut the connection at each of those numbers and check that the game exits with the lost-display status, not a crash.